The interpreter re-resolves every token each time a word runs. It also nests language-level calls on the machine's own stack, so the depth of recursion depends on the build and the stack size. Deep recursion and hot loops are slow and fragile as a result. Running words should keep their lookups between runs. A redefinition or new alias must still take effect at the very next token. Recursion depth should be a plain count that the interpreter bounds itself.

Today the Context carries the stack, the words and aliases maps, the loop body, the text register and the input stream. Token lists are plain vectors of strings declared right here. Nothing records whether the dictionary has changed, so a compiled form of a list could never tell when its lookups went stale. Nothing holds an interpreter-owned call stack either. I want the evaluator to keep compiled steps per list and to run calls as frames on a stack inside the Context. For that, the Context needs a small bookkeeping member with a generation counter, the frame vector, a flag that lets a control word leave its list call to the running evaluator, and a switch that forces plain per-token resolution so tests can compare the two paths.

The generation has to come from a process-wide source, not a per-Context counter starting at zero. Otherwise a list compiled under one Context could match a stale generation in another. TokenList moves to its own header because frames need it without pulling in the whole Context. Every place that writes to words or aliases directly must go through define_word and define_alias, and probably still needs a sweep. Tests should pin down that a word redefined mid-list takes effect at the next token, that an alias added during a run expands immediately, that the plain and compiled paths agree, and that runaway recursion stops at the depth limit instead of overflowing the stack.